Writers that replace an output file through a temporary file each have to remember to call the abandon step on every failure path. mmdb_write does it with its own ad-hoc guard, while the table and generic writers repeat the calls at each early return. A temporary left behind by a forgotten path or an exception leaves stray ".NAME.XXXXXX" files beside the target. The cleanup should happen in one place for every writer and for folders too.

output_file_replace and table_write instead call replacement_abandon by hand before the `return false`s that follow a successful replacement_begin. Both patterns exist only because ReplacementFile is a plain aggregate with no destructor. I want ReplacementFile, and ReplacementFolder likewise, to abandon itself in its destructor. Once it does, the local guard in mmdb_write is redundant and can go, and so can the scattered manual calls.

Giving the type a destructor means it must not be copied, or two objects would each try to remove the same temporary. So copy is deleted. That breaks `*file = ReplacementFile{}` in replacement_begin and folder_replacement_begin on both POSIX and Windows. I replace it with a reset() method that first abandons anything still open and then clears the fields. Abandon on an object that is not open probably needs to be a no-op, and I should confirm that. A test should check that a failing write leaves no temporary beside the target, and that calling begin twice on one object does not leak the first temporary.